The OBJ header repeats the copyright line under every trail's name. When several trails come from the same imported model, the same attribution appears once per trail. Each distinct copyright should appear once, on its own line, so the credit reads cleanly and is not tied to one trail.

Today ProvenanceLines returns a trail's source, its angle tolerance and, when the source has one, a "copyright: ..." line. ObjText writes each of these lines with the trail's name in front. For a fox with several feet traced, the same CC-BY text is therefore written once per trail. The attribution belongs to the scene's source, not to a trail. So I'll take copyright out of ProvenanceLines and update its header comment to match. ObjText will then collect the distinct non-empty copyrights in the order it first meets them, and write them after the provenance block as "# copyright: ...", still passed through PrintableText.

A small vector with std::find is enough, because there are only a few trails, and it keeps the output order deterministic where a std::set would sort it. Trails without a source, or with an empty copyright, add nothing. The glTF writer probably uses ProvenanceLines too, so it needs a look to check that it still carries the attribution. The provenance test should expect the header line with no trail prefix.